The French messages the program shows use an ordinary space before high punctuation such as the colon, or no space at all ("solveur: elle", "Calculs: il faut"). Guillemets also use ordinary spaces. So a line can break right before a colon or inside « ». French typography wants a non-breaking space (U+00A0) in these places. All user-facing text should follow that rule the same way everywhere, and the tests should hold it there.

The Sudoku generation tests in this file expect PhraseNiveau to return "Niveau 1 : les candidats uniques suffisent." with a plain space before the colon. For a strict draw that misses its level, they expect the GenereGrilleStricte warning to contain "…ni dans la base : la grille tirée est de niveau N". Other places in the project vary: some messages put a space before the colon and some put none. So the fault is probably in the strings themselves, not in one shared formatter. I would rather fix each string at its source than clean text at display time. A display-time rewrite would also hit things that are not prose. For example, "40 : 2" is a division in an operation description and has to keep its ordinary spaces.

In this file the expectations become "Niveau 1\u00A0:" and "base\u00A0: la grille tirée". I write the space as the \u00A0 escape so it can be seen in the test source. The level-3 sentence gets re-wrapped to stay within line width. Other areas change with it: the Sudoku component's frame warning, the clipboard and database errors with «\u00A0…\u00A0», the fraction, thermometer, shape, operation and euro dialogs, and the mathsheet CLI error. The tests should pin the exact strings, so that a plain space sneaking back in fails them.